The output-folder chooser always shows its title and confirm button in English, and its cancel button is whatever the desktop decides. A localized page cannot change any of them. The page should be able to supply these texts in its own language, with sensible defaults when it supplies none.

Today choose_output_folder_command ignores its arguments. Inside the worker Call it builds a FolderPanel with the hard-coded message "Choose the folder your results go in" and the confirm label "Choose". It then sets panel.start to the last output directory when that directory still exists. The shell's open and save dialogs are gaining acceptLabel and cancelLabel from the page, and FolderPanel is gaining an optional cancel field that falls back to the desktop's own "Cancel". The folder command should match that behaviour.

I read optional "title", "confirm" and "cancel" from the JsonReader while the arguments are being parsed. The reader belongs to with_args, so I can't defer the read into the worker. Instead I build the FolderPanel texts up front and capture them by value into the Call. The worker copies that panel and then fills in start as it does now. Title and confirm keep the current English strings as defaults. Cancel stays nullopt when absent, so the desktop's label is used. Whoever turns this panel into a native chooser probably needs to escape underscores, as the open and save path does. A test should cover three cases: the page's texts reaching the panel, the defaults when no texts are given, and the remembered start folder still being applied.